When comparing our engine against SQLite on large result sets, the only way to run a SQLite query is to collect every row as strings. That costs memory and time that SQLite's own work does not account for, which skews the comparison. I need a way to run a query, read every value in its own type, keep nothing, and get back just the row count.

Today SqliteSession offers exec and query. query returns every row as a vector of strings, so each value becomes text and is held until the end. For a big scan, that copying and storage can outweigh SQLite's own stepping. I'll add drain to the header with a comment saying what it does. It prepares the statement with sqlite3_prepare_v2, steps until it stops getting SQLITE_ROW, and fetches each column by its reported type. Integers and floats are read through the numeric accessors, and NULL is skipped. Anything else is read as column_bytes plus column_text, so the value is really fetched. The values are summed into a volatile sink so the compiler can't drop the reads. It finalizes the statement and returns the row count.

A failed prepare returns 0, the same as an empty result. An error partway through just ends the loop early. The build without SQLite needs a matching stub that returns 0, next to the existing query stub. A test should check that drain's count matches the number of rows query returns for the same SELECT, and that invalid SQL gives 0.